When the simulator runs as a background job and stdin is a terminal, typing meant for the shell or a foreground program wakes it repeatedly, or a read can stop the whole instrument. It should ignore a terminal that isn't currently its own and notice promptly once it is brought to the foreground.

Today the wait loop polls STDIN_FILENO for POLLIN whenever m_stdinOpen is set from watchStdin. Nothing distinguishes a terminal from a pipe or file, and nothing checks whose foreground job the terminal is. In the background, readable terminal input belongs to another job. Polling it keeps firing, and reading it would raise SIGTTIN and stop the process. So I record at Open, before any other descriptor is created, whether stdin is a terminal, a stream, or absent. Doing it first matters because a closed stdin's number could otherwise be reused by posix_openpt. ReadStdin will first ask whether this process group is the terminal's foreground (tcgetpgrp against getpgrp) before it reads. If not, it sets stdin aside for a while.

I don't want to busy-poll, and I can't get notified when the foreground changes. So I drop stdin from the poll for kTerminalRecheck and then ask again, and the wake time includes that deadline. The shell consumes the typed text within milliseconds. A foreground program that never reads must not keep us awake, and 250ms is an acceptable delay for noticing `fg`. I also ignore SIGTTIN, because the job can be moved to the background between the check and the read. Tests should pin down that a background terminal is not read and doesn't spin the loop, that a foreground one is read, and that piped stdin keeps working as before.